Scoring a single card, and drawing one candidate's profile against a measured pattern, each read the whole entries file from disk again and decode that one record by field position. Full identification instead works from the cached entry summaries. So the single-card paths are slower than they need to be, especially when a user scores or views cards one after another. They can also drift from identification in the lines, name, formula or elements they report. A card scored alone should give the same lines and naming as the same card found by identification, without rereading the file.

Today identifyPattern gets the EntrySummaries through entrySummariesOf, which keeps them on the DataSet and reloads them only when the entries file's stamp or the entry count changes. It picks lines through a local lambda, linesOf: the card's full pattern when ReferencePatterns has one, otherwise summaries.cardLines(entry). It fills each ranked candidate's name, formula and elements from summaries.names. scoreOneCard and candidateProfile do none of this. Each calls RecordBuffer::load on the whole entries file, finds the body with positionOfEntry, and runs a RecordDecoder over it. They then read fields by fixed index: kDField 6, kIntensityField 7, kNameField 1, kFormulaField 2, kElementsField 27. The d and intensity fields go to identificationLines.

So the same card can be described by two sources. Identification uses the summaries' eight lines and EntryNames. The single-card paths parse the raw record themselves. Any difference in how the two parse d, intensity or names would give a card a different score or label depending on how it was reached. Reloading the file on every call also costs far more than a lookup in data that is already cached.

I mean to lift the lambda out to namespace level as linesOf. It will take the ReferencePatterns pointer and the EntrySummaries explicitly, so all three functions share one rule for choosing lines. I also want a small nameCandidate helper that sets name, formula and elements from EntryNames, with the same displayName and cp1252ToUtf8 conversions identification already uses. scoreOneCard and candidateProfile will call entrySummariesOf and propagate its error the same way they propagated a failed RecordBuffer::load. Keeping identificationLines and feeding it fields from the summaries would be an alternative, but then I would still need the decoded fields. The summaries already give cardLines directly, so the field constants, the record decoding and the record.h include can all go.

The one behavioural edge is the "no diffraction lines" check in scoreOneCard. It currently fires when the record body is empty or no lines come back. Without a body to inspect, I will test summaries.card(entry) == 0. That assumes the summaries leave the card at 0 for an entry whose record is missing or empty; the loader resizes m_card with zeros, but I should still confirm it writes nothing for an empty body. candidateProfile only checks lines.size() == 0, and that stays. Both functions already return NotFound when the card has no entry, so the entry index passed to the summaries should fall within the entryCount + 1 slots they hold.

The cache check in entrySummariesOf compares the stamp and the entry count. That matters more now, because single-card scoring will rely on that cache too. The other pieces moving alongside, such as identificationLines building from a PatternView directly and the count check going through count(), fit with this but do not change my call sites. I should check for callers of identificationLines other than these two functions before deciding whether it stays.

Tests should cover three things. First, scoreOneCard on a card gives the same lines, score, name, formula and elements as the same card's entry in identifyPattern's results, with and without reference patterns present. Second, a card whose entry has no lines returns the "has no diffraction lines" NotFound error. Third, candidateProfile compares against the same lines as scoring. A missing or unreadable entries file should still surface as an error, not a crash.